Two test files each build the same still board by hand: every cell reset, coloured by (x + 2y) mod 5 so it holds no line and no move, with fade 1 and alive set. The Board fixture also wraps scoring and firing in one-off helpers that hide what each check does. The copies can drift apart and make the tests harder to read. Both suites should deal the base board one shared way, and the board test should state its steps openly.

Right now the Board fixture has its own static deal(), plus award() and fire(). award() re-deals, paints the given cells colour 6, runs checkForMatches() and returns how much the score went up. fire() sets a bonus mark, calls fadeOut() and returns the gain the same way. The session test has dealBase(), which fills the board with the identical pattern. With the same board logic in two places, a tweak to one (say to fade or to the colour formula) would quietly split the suites. So I am moving it into a shared test header, still_board.h, as dealStill(), and including it in both files.

I am dropping award() and fire() rather than moving them too, because the mid-board test is their only user here. Written inline, the check paints column 9 rows 0 to 6 with colour 6, calls checkForMatches(), and expects score to be 640. It then calls dealStill(), puts bonusBomb on (11, 7), fires fadeOut(11, 7), and expects the running total 640 + 109. That total matters: dealStill() resets tokens and not the score, while award() used to compute a difference. clearing() should still come out at 4.

In the session file, dealScenarioBoard() and the frame-403 callback change over to dealStill(). The shared function has to reset each token to sToken{} exactly as both old copies did, so that leftover bonus marks and other state from earlier steps are wiped. Otherwise the scenario boards stop being reproducible.